The seed-corpus generator for the fuzz targets writes starting inputs only for the listing, names and web targets. Nothing is written for the SoundFont reader, so fuzzing it has to start from an empty corpus. That makes it slow to get past the RIFF and pdta structure checks into the code that matters. I want the generator to also fill a soundfont folder under the given path with a few inputs: the test SoundFont as-is, a compressed .sf3 form of it, a variant with a stereo sample pair, and a couple of deliberately damaged files. Those starting points should reach deep into the parser.

Today main takes one folder argument and creates listing and names under it. It writes whole and damaged MIDI files, names files, and web call sequences using the smf builder helpers, and it returns 0 only when every write_seed succeeds. No SoundFont bytes are produced at all. The SoundFont fuzz target therefore has nothing to mutate from. A random walk rarely produces a valid RIFF sfbk with a consistent pdta list, so most of the parser probably goes unexplored.

I don't want to hand-assemble SoundFont bytes here. I'll include web/soundfont_builder.h and reuse what it already offers: sf2::example, sf2::soundfont, sample, zone, gen, le and ogg_page. That keeps the seeds in step with the fixtures the unit tests use. I'll add a soundfont path next to listing and names and create it the same way. The new writes feed into the same ok flag, so a failed write still shows up as a nonzero exit. The header comment at the top of the file should also mention the new folder.

I'll pick the seeds so each one reaches a different part of the parser. The first is the plain example. The second is an .sf3: version 3.1, with the sample data replaced by a small Ogg stream. That stream is just page headers with a "header" payload, followed by padding, and a single sample whose end is the stream length and whose type is 0x11. This should push the reader down the compressed-sample path without needing a real Vorbis encoder. The third is a stereo pair. "Pad L" and "Pad R" link to each other with types 4 and 2. A second instrument zone sets sample_modes to 3 and points sample_id at the right sample, whose loop end of 190 lies past its sample end of 110, so loop clamping gets exercised.

For the damaged files I'll derive them from the example bytes. One is cut short by 60 bytes, which should end the file partway through pdta. The other overwrites 4 bytes at offset 402 with a length of 1000. The name "phdr-length-lies" says I mean that offset to be the phdr chunk's size field. That offset depends on the layout produced by sf2::example, so before committing I need to check against the builder that byte 402 really is where the phdr size sits. If the example ever changes, this seed will quietly damage something else. The same goes for assuming the last 60 bytes fall inside pdta.

There isn't much to unit-test here. The check that matters is that running the generator exits 0 and writes five files into soundfont. It's also worth feeding each seed through the SoundFont fuzz entry point once. The valid ones should parse, and the damaged ones should be rejected cleanly rather than crash. If the fuzz build has a target or script that points at corpus folders, it probably needs the new soundfont folder added too. That still needs a look.